The viewer's web page can only fetch full-size photos, fitted to the screen as JPEG. An album view needs small previews of many photos at once, and right now it would have to pull and shrink every full photo. I want the server to hand out thumbnails at page-requested sizes. Thumbnails should be cached between runs, and a screen of them must never queue behind a full-size decode, nor the reverse.

Right now serve() builds a single PhotoRenderer over photoPaths with defaultLimits() and gives it to ViewerServer, which answers /photo/N by rendering into photoBox. At shutdown, once the stopper thread joins, it calls photos.stop(decodeGrace). If that times out it returns { status, true } and skips PhotoRenderer::finish(). I am adding a second PhotoRenderer over the same paths for thumbnails. It has its own decode threads and its own decoder, thumbnailDecoder. That decoder wraps a ThumbnailCache under ThumbnailCache::defaultRoot(), named with QUORIX_VERSION so that a new build does not reuse old entries. I could queue thumbnails on the existing renderer with a small box, but then a page of thumbnails would sit behind full-size decodes, or the other way round. Separate workers avoid that.

ViewerServer's constructor gains the thumbnails renderer, and its /photo handler generalises to take a renderer and a box. Shutdown is the subtle part. Both renderers must be stopped even if the first one times out. So I stop photos into a local first, then stop thumbnails, and only call finish() when both succeed. A test should check that a stuck thumbnail decode still blocks finish(). It should also check that /thumbnail/N is answered while a photo decode is busy.